The completion pop-up tests still speak in the old opaque names: the pop-up is a TForm11 from "analysis/Unit11.h", documents are TMDIChild, the frame holds it as Form11, and its parts are ListBox1, ListBox3, PageControl1 and PaintBox1. The rest of the code base is moving to descriptive names: the pop-up as a completion pop-up, documents as document windows, a text pane, a tab control and named word lists. This test file should follow, so that it builds against the renamed classes and members. Its tests should check exactly the same behaviour as before and read clearly to someone new to the project.

This test file drives the completion pop-up. It opens a document, puts the caret at the end of a line and sends Ctrl+Down to the document's paint box. It then types, narrows the list and ends with Enter or Escape. It checks the line, the caret column, one-step undo, the tab order, the rebuild of the lists after a new document opens, the font size after the font-size command, and where the pop-up stands near the bottom of the screen. Every one of these goes through the old names: TForm11, TMDIChild, form->Form11, ListBox1, ListBox3, PageControl1 and d->PaintBox1.

The names are changing across the project. The other test files now use DocumentWindow, NavigatorWindow, TextPane, TextScrollBar and form->Navigator, and the main window includes "windows/CompletionPopup.h". So this file has to switch to torvic::CompletionPopup and torvic::DocumentWindow and include that header in place of "analysis/Unit11.h". The frame member becomes form->CompletionBox. The reserved-word list becomes ReservedWordList, the macro list becomes MacroList, the tab control becomes Tabs, and the key target becomes d->TextPane. These are the member names I mean to give the new class. Before building I still need to check them against its header, and check that kHeight, Prepare and ListOfTab keep their names.

One collision needs care. The fixture alias is currently `using CompletionPopup = FrameFixture`, and TEST_F uses it as the suite name. Once CompletionPopup is the real class imported into this namespace, that alias would clash with it. I will rename the suite alias to CompletionPopupTest, which matches the DocumentWindowTest alias in the new document-window test. A different suite name changes the test names that filters see, but nothing in this file depends on those names.

Some names keep their old form on purpose. PaintBox1MouseWheel is still called on DocumentWindow in the other test, and the state members CompletionListsCurrent, FontChangeExecute, UndoExecute and the kReservedTab, kMacroTab and kFunctionTab constants are untouched here. I will leave them as they are rather than widen the scope of this change. The CtrlDown helper keeps its shape, with only its parameter types and the widget its keys go to changing. Its QTimer singleShot is still parented to the popup, the Ctrl press and release still go to the text pane, and a pop-up left open is still rejected.

Nothing about what is checked should move. The expected strings stay the same: "sizeof(", "while(", "LATE", "POINT", "Point", "SHARED" and "count_items(int max)". So do the caret column of 12 after undo, the 10 pt font and the size of 383 by 148. The placement near the screen bottom is still low minus kHeight minus 18, now spelled CompletionPopup::kHeight. The first test still asserts that opening twice puts the selected item at the top each time. Using Selected on the named lists keeps the same meaning as the ListBox1 and ListBox3 lookups did before.

The change counts as a success if this file builds against the renamed classes and every test passes with the same expectations. I am not adding new tests, because the point is that behaviour stays the same. The unchanged assertions are the test that pins it: any member that kept its old meaning under a new name is caught by them.